When a plan has several subscriptions, renewal must choose the right one from the list exactly as the backend sends it. An expiry of 0 or less means the subscription never expires, and renewal should take it. Today a negative expiry such as -1, or "-1" sent as text, is read as an invalid figure, so it can lose to an already-expired subscription. Expiries that cannot be read as a number should still not count as lying ahead.

The record reader rejects negative 64-bit figures. The figure-range test still expects plain "-1299" and text "-5" to read as invalid, and I am changing those rows to keep the values as received. So an expire_time of -1 reaches renewalUserSubscribeId as API::InvalidInt64 and is probably treated as unknown, not as "no expiry". The existing renewal tests build UserSubscribeItem values directly, so they never go through the reader and cannot catch this mismatch. The reader should keep 0 and negatives as real readings, both plain and as decimal text. Only the lowest 64-bit number is reserved as the invalid marker, so receiving it reads as one higher. Anything with no reading stays invalid: values past the 64-bit range, values past the year-9999 bound, or another JSON kind. Renewal already gives "no expiry" its meaning, so it should not need its own special case.

I want a data-driven test that parses a raw reply through API::arrayFromJson, with two records for subscribe_id 3. Record 7 expired at 1700000000. Record 9 takes the expiry under test, and the check runs at now = 1800000000000 ms. Renewal should pick 9 for 0, -1, text "-1", numeric text a minute ahead, and 253402300799999. It should fall back to 7 for 253402300800000, -1e19 and true. Checking that both records parse pins the reader, not just renewal.